The tidal stream cube code declares its values, parameters and locals with the project's `ext` alias instead of a concrete floating-point type. That alias hides the real precision of the numbers and ties these signatures to one project-wide typedef. The cartesian setters, the cube unpacking, the vector blending, the tide package and their structs should all state plain `double` throughout. Their interfaces should then say exactly what they accept and return. Results must not change, and the deliberate 32-bit float steps in the tide model must stay as they are.

In this file, `SetVektorCartesianX` and `SetVektorCartesianY` take their value as `ext` and store it into `ValueC[point].x` or `.y` after the null and `InList` guards. `GetUnpackCubes` takes its four tide parameters as `ext`. It widens `packed % 1000` and `(packed / 1000) % 1000` to `ext`, divides by 100 and narrows to `float` for neap and spring. It then computes the interpolated speed in an `ext` local. `BlendVektors` holds both absolute speeds and the weighted speed in `ext` locals. What `ext` resolves to is a project typedef. It is probably `double` or a wider type, and its definition needs a look before I assume the switch is exact.

The need is consistency. The header declarations, the `TStreamPointBuckets` entries, `OffsetAngle`, and the `TPackageTides` signatures and members are all moving to `double` together. This file's definitions have to match the header exactly, or the build fails on mismatched signatures. I'm writing `double` directly rather than keeping the alias or adding a new local typedef. The alias is exactly the indirection being removed, and a second name would keep the same ambiguity alive.

The numerically sensitive spot is the unpacking. The comment says the knot values are deliberately held in 32-bit floats. So `neap` and `spring` stay `float`, and only the intermediate cast before the division by 100 becomes `double`. Since the result is narrowed to `float` anyway, the intermediate width should not affect the stored neap and spring values. The speed line mixes `double` ranges with `float` speeds, and the mixed arithmetic promotes to `double`. If `ext` was wider than `double`, the last bits of `speed` could differ, so the exact-equality branch `neapRange != springRange` deserves attention. That comparison stays the same, and equal mean ranges still fall back to the spring speed. In `BlendVektors`, the `e > 0` split between the weighted mean and the plain average of the two speeds is unchanged.

Beyond this file, callers such as `GetStreamCubeLightCalculation` pass `MeanRangeNeaps`, `MeanRangeSprings` and the tide range straight into `GetUnpackCubes`. Those members and any other uses of `ext` in the tide and cube code probably need the same treatment. I'll search for the remaining uses so no implicit conversion sneaks in at a boundary.

A test should pin down `GetUnpackCubes` on a few packed values. It should check the resulting speeds against known numbers for distinct neap and spring ranges and for equal ranges. It should also cover `BlendVektors` with positive total weight and with `e` not positive. A round trip through `SetVektorCartesianX` and `SetVektorCartesianY` should confirm that an out-of-range point or a missing field leaves the data untouched.